Every request window builds its own action-button rows, navigator rows and "Salir" button by hand. Error handling differs between them: some actions run guarded through the prompter, and others, like "Ver Organismo", are connected directly. Each window should behave the same way, with errors always reported to the user and identical row layout, and without the same boilerplate repeated in each window.

Right now this helper unit only offers addRow for grid captions. Each window repeats the rest itself. TFped and TFConsPed define local add lambdas over member-function pointers. TFConsulta and TFConsOrg create QPushButtons inline and put the navigator into a QHBoxLayout followed by a stretch. TFConsOrg connects VerOrganismo without runGuarded, so an exception there is not reported through the prompter. I'll add three free functions beside addRow. The first is addButton, which takes a Prompter& and a std::function and wraps the call in widgets::runGuarded. The second is addClose, which wires a button to QWidget::close. The third is navigatorRow. A std::function is better than the member-pointer lambdas because they were tied to a single class.

The lambda captures the prompter by reference with the button as context, so the prompter has to outlive the button. It comes from dm, so that should hold. addButton no longer takes an alignment. TFConsPed therefore nests its buttons in a sub-layout aligned to the bottom, and TFConsulta calls setAlignment on its search button. Tests should check that a throwing action reaches the prompter and is not propagated, that the close button closes the window, and that the hint becomes the tooltip.